The calibration actions (getting dates, pulling a calibration from the cloud, applying coefficients) depend on a calibration-specific window interface that the main window has to implement. They use it only to report that a logger has gone and to run a configuration. That keeps calibration tied to the window and makes the window carry routes that belong elsewhere. The calibration actions should ask only for what they use: the shown logger, a plain status message, and the shared way of configuring a logger. User-visible behaviour should stay the same.

Today `CalibrationActs` is built with a `CalibrationWindow&`. It calls two things on it beyond taking the shown logger. `TellGone(serial)` runs when `FindRecord` returns null in `TakeCalibrationFile`, `TakeCoefficients` and `SetCalibrationDates`; in that last one it runs only when `configure` is set. `ConfigureLogger(act)` runs at the end of `SetCalibrationDates` once `TakeShownLogger` yields an act. Both are routes the main window carries so calibration can reach them. The same pattern is being removed elsewhere: production now configures through a shared run object, and the debug tab builds its own gone message from `GoneText`.

I plan to change the constructor to take the narrower `ShownLoggerWindow&` plus a `ConfigureRun&`. `SetCalibrationDates` will call `configureRun.Run(*act)` instead of `window.ConfigureLogger(*act)`. `CProduction` already calls `parts.configure->Run`, so both callers share one configure path. For the gone case, I will show `window.GoneText(serial)` through `tabWindow.ShowStatus` for `kStatusSeconds`. `TabWindow` is already a dependency, so nothing new is needed for that.

I could instead keep a small `TellGone` on the narrower interface. But then the main window would still have to implement a route whose only job is forwarding to the status line. Building the message from `GoneText` matches how the debug tab now reports a gone logger, though it uses a message box there. I still need to check that the old `TellGone` reported through the status bar rather than a dialog. If it did not, this becomes a visible change. I also need to confirm that `kStatusSeconds` reaches this file, probably through the status-seconds header. The include of `CalibrationWindow.h` gives way to `ConfigureRun.h`.

The edge cases mostly carry over unchanged. `SetCalibrationDates` still stays silent about a vanished record when `configure` is false. It still returns early when the record is not the one `configTab` shows. It still falls back to `ShowNotConfigured(LoggerName(*record))` when no act can be taken. `TakeCalibrationFile` now needs braces because the early exit has two statements, not one. Otherwise its checks on `ApplyCalibration` and `SetCalibrationToLogger` are untouched.

Whoever constructs `CalibrationActs`, probably the main window, must now pass a `ConfigureRun` instance and its shown-logger interface in place of the calibration window. Once nothing else uses `TellGone` and `ConfigureLogger`, they and the `CalibrationWindow` interface can be removed. I need to search the project before deleting them. A test should pin three things. A missing record in each of the three handlers produces the gone text in the status line, and in `SetCalibrationDates` only when configuring. With a shown logger, the configure step goes through `ConfigureRun::Run` with the taken act. With no act, the not-configured message appears.